The main window still cannot draw a timetable by itself. Choosing a view kind in Combo2 or an object in Combo3 does nothing unless some other part of the program supplies that handling, and the lesson drawing in display also depends on an outside procedure. The grid has no fixed-time lines. The Lektioner menu lacks the options that decide what is drawn, such as hiding subjects that are not collision-checked. Picking up a lesson does not update the recent class and staff lists. The window should handle its view boxes and draw both panels on its own, so the program works as a timetable viewer.

Today Form1's Hooks struct carries apply_view_kind, Combo3_change and display as std::function members, and each does nothing until something sets it. The member display() only does the window's own housekeeping: it hides the lesson labels, restores the day columns' colour and keeps the active panel's selection. It then relies on the hook to draw the lessons. The view-kind box and the object box only work if the hooks are set, so the main window is not a viewer in its own right. The label pool size, lesson_label_count, is also defined in this header, even though it belongs with the lesson-label logic.

I want the window to own these procedures. The drawing itself I split in two. compute_grid_drawing works out a GridDrawing from the session and a DisplayInput. show_drawing puts that result on the columns, the fixed-time lines and the label pool. display_input gathers what the computation needs to read from widgets: column visibility, header tags and captions, panel top and height, and the checked state of lektioner_visaejkolli and Lektioner_veckooversikt. The main reason for this split is testing: the computation can be checked without widgets. A single member that reads and writes widgets as it goes would be harder to pin down. display() stays the entry point. It records the active panel's selection and hands off, so the header comment needs to say it redraws from scratch.

Two pieces still come from outside: the staff miniature timetables of the current lesson and the all-weeks strip. These become the hooks draw_miniature_timetables and draw_all_weeks_strip. The three old hooks go away. Every place that set or called them needs a look, and those places probably move to the members. lesson_label_count moves to lesson_labels.h, which this header now includes. Line1 and Line2 hold the fixed-time lines, sized fixed_line_count + 1 so indices run 1..fixed_line_count. create_controls must build them before the lesson labels so the labels stack above. create_menus gains the new Lektioner actions. Lektioner_veckooversikt starts hidden, since it only makes sense in the split view.

The object box needs care. A typed or set text and a choice from the list must run different handling: Combo3_change for text, Combo3_click(index) for a list choice. connect_view_box wires both, and choosing_from_list marks the box in list_choice_box_ while the choice is handled, so the change path does not run too. fill_object_box refills Combo3 with its signals blocked and then sets the text, so the change handling runs once rather than for every item. apply_view_kind must honour skip_view_kind_change. It must also send a class choice back to "Personal" when staff_only_mode is on. In the split view it works on the lower panel when split_view_state is 2. Leaving the cross view clears any marked placement interval.

On redraw, the fixed-time lines are hidden first when fixed_times_on is 1. The weekly mode resets the upper day headers. Label17 changes alignment when its text is longer than four characters. The labels are raised in stacking order with the day columns lowered beneath them, and that only happens when lessons were drawn. update_recent_lists makes a picked-up lesson's classes and staff the newest entries in the recent lists.

Tests should pin compute_grid_drawing for a given DisplayInput: the label captions and positions, the fixed lines and interval_cleared, including the split view and the hide-unchecked option. For the window, they should check that a list choice in Combo3 runs the click handling and not the change handling. They should check that a refill triggers exactly one change. Finally, staff-only mode should turn a class choice into "Personal".